When a loop plays, the sinc interpolation near the loop's join reads whatever frames sit outside the loop region. Sometimes those are unrelated audio before the loop start or after the loop end, and sometimes they are silence past the sample's ends. So the join clicks or smears, and reversed loops get it worst. A read near either end of a loop should sound exactly as if the loop's frames were laid out end to end and read straight through. This needs a test that pins the behaviour down against a plain read of such a layout.

Today SincBank::read takes flat left/right arrays and a frame count. Each tap outside 0..frames-1 simply contributes nothing, with no renormalisation. A looping voice near its loop start or end therefore either picks up frames outside the loop or fades toward silence. Neither matches the signal the listener hears across the join. The kernel row selection (floor of position, phi scaled by 256 and clamped to 0..255, first tap at whole - n/2 + 1) is inline in read. A looped read needs the same taps and coefficients with a different way of fetching frames.

So I pull that selection out into a small Taps value with a coefficient(k) helper. read then uses it unchanged in behaviour. The new readLooped, over loopStart..loopEnd-1 of a SampleData, wraps each tap index into the loop, so a tap past the end reads just as far inside the start and the reverse holds too. I don't copy the loop into a padded buffer, because that costs memory per layer and goes stale when regions change. The resampler's backwards loop reader probably leans on readLooped near the join, and that part still needs checking.

The test builds a 60-frame sample whose loop is frames 10..49. It adds 5.0 to the left channel outside the loop, so any leak shows. It lays the loop out five times and compares readLooped against read on that layout at the same offset shifted by two loop lengths (position - 10 + 80). It checks speeds 1.0, 1.25 and 5.0 so several kernels are tried. Positions cover the start, the end, just before 50, and also 8.2 and 51.4, which lie outside the loop and must wrap. The tolerance is 1e-5.